The account admin commands (register, remove, import) drive the store through its SQLite transaction machinery: they hand it a body of writes that runs between a begin and a commit. That ties them to one backend. We want the store to be swappable, for example for a network database shared by several server processes. So these commands should only state which account rows to write whole or delete, as one batch that lands completely or not at all. Their messages and failure behaviour must stay as they are, and their messages should name the store's location in a backend-neutral way.

Today MustWrite passes a lambda to store.Write. That runs Begin, the body and Commit inside the store. The body calls Put or Remove directly. RemoveAccount learns whether the account existed from the bool that Remove returns. Messages name the file through store.path(). All of this assumes a local SQLite file with open transactions. A store that is no more than an interface cannot offer that, and the server's own write path is moving to a committer that hands changes over in batches anyway.

So I am turning MustWrite into MustApply. It takes a vector of StoredChange and calls store.Apply. On failure it throws the same "cannot write" text, built from store.where() and lastError(). AddAccount sends one Whole change and still copies the existing lists first. ImportAccounts collects Whole changes and skips any existing account that already has a password hash, as it does now. It then applies them together, so the import stays all-or-nothing. The awkward case is RemoveAccount. A batch of changes gives no per-row result, so I check with Load before applying the Remove, and throw "no account …" when the row is missing. There is a small window between that Load and the Apply. For an admin command that seems acceptable, but it is worth a note. An import where every entry is skipped now calls Apply with an empty list. The backend probably treats that as a no-op, but it needs a look. Any other caller of path(), Write, Put or Remove has to move over as well.

Tests should pin down the following. Registering a new name says "registered", and re-registering says "new password for" while keeping the lists. Removing a missing account throws and changes nothing, and removing an existing one deletes its row. Import leaves accounts that have a password untouched. A failing Apply throws with the store's location and error text and writes nothing.